This source file does not follow the project's formatting style, and neither do several others in the tree. Single-statement `if` bodies sit on the same line as their condition. `switch` cases put `return` on the label line. Some signatures and conditions are wrapped in ways the formatter would not produce, and others run past the line width. I want the file to read exactly as the project's formatter lays it out, with no change in behaviour, so that later edits produce clean diffs that contain only real changes and no formatting noise.

The code itself is fine. Five places break the style. In `nestingWithin`, the string-scanning branches put their bodies beside the condition (`if (c == '\\') ++i;` and `if (c == '"') inString = true;`). In `kindName`, each `case ParamKind::...: return "...";` sits on one line. In `runScript`, the overrun adjustment is a long one-line `if` with an init-statement. Running the formatter would rewrite all of these, so anyone who touches the file later gets these changes mixed into their own diff.

I'll let the formatter's rules decide every layout rather than pick one by hand. Short `if` bodies and `case` returns go on their own lines. The `checkStep` declaration gets refilled so the first line carries as many parameters as fit, which moves `double& at` up next to `previousAt`. The `if (std::string problem = checkStep(...); !problem.empty())` in `parseScript` breaks after the init-statement. I could have added braces to the short `if`s. That would be a different style choice, though, and the formatter would not add them, so the next run would disagree. Only whitespace and line breaks should change. Tokens, comments and the `return "a value";` fallback after the switch stay exactly as they are.

The same pass probably applies to the other files that drifted. One builds the home-screen actions, where the `action` helper signature and the "minute" and "notification" registrations get rewrapped. Another is the lock-screen test, where the `Hook` constructor and an `EXPECT_EQ` vector literal get rewrapped. I'd rather reformat them together than leave a half-formatted tree. I still need to look over the rest of the project to see whether other files are off too.

There is no new logic to test. What has to hold is that every line break falls outside a string literal or a comment, so the message texts, such as the `kindName` phrases and the step error strings built from `source` and `i`, come out byte-for-byte the same. The existing script-parsing and lock-screen tests should pass unchanged. A second formatter run over these files should report no differences, which is the real check that they now match the style.